Facts about the ten list models are scattered across the code. The list texts, the command-line names, the parameter names, which model codes have a known curve, and how a response is inverted per model each live in a separate hand-kept switch or array. The 0–9 bounds are also hard-coded in several places. Adding or changing a model means editing all of them in step, and it is easy to miss one. I want these facts kept in one shared description of the model list that every user reads from.

This header declares ModelListTexts, ModelNames and ModelIndexOf next to the transform helpers, and the analysis code defines them as parallel arrays of ten. Other code repeats knowledge of the same models. ParameterNames, KnownCurve and the per-code switch at the end of XFromYRoots all list model codes by hand, and the JSON readers and AnalysePlate check the index against a literal 0..9. The cause is that there is no single record per model. I am moving the model facts into a table in a workbench ModelTable header. That header holds the entry text, the name and a Monotonic flag, along with lookups by index, by code plus options, and a count. Callers then read from it, and this header includes it instead of declaring the arrays. TransformNames stays here, since it is untouched.

A few things need care. The quadratic/cubic code 2 depends on the options, so the lookup by code has to take ModelOptions. Logit-log still gives lg X and needs its own branch. Callers such as the CLI option list, the --several output and the parameterised test names must switch to ModelTable. It is unclear from these lines whether anything else still calls ModelIndexOf, so that needs a look. Tests should check that every index from 0 to ModelEntryCount-1 resolves, that an out-of-range model_index is rejected, and that the roots returned for each model are the same as before.